Serial port listings show only a path such as a COM number or a /dev node. That gives users no hint which physical device is which. Ports should also carry a human-readable device name where the system provides one. On Windows this comes from the device's friendly name. On Linux the listing must keep working with the extended port record, even where no name is known.

The Linux list_serial_ports builds listed_port entries from two sources. One is the /dev/serial/by-id symlinks, each paired with its resolved device. The other is remaining /dev character nodes that pass is_serial_node and were not already named. Each entry is brace-initialised as {path, device} or {device, device}. I'm extending listed_port with a third field for a descriptive device name, which the Windows listing fills from a map of port to friendly name. On Linux I don't yet have a name source. I pass an explicit empty {} rather than relying on aggregate defaults, so every call site states the three fields and compilers that warn on missing initialisers stay quiet.

The by-id name could be copied into the new field, but it's already the path itself. That would duplicate data rather than add a real description, so I leave it empty for now. Other code that builds listed_port, and anything that displays or serialises ports, probably needs a look so an empty name shows cleanly. A test should pin down that Linux entries keep the same path and device pairs and carry an empty name.